The upcoming compare feature in the main window needs a list of changed settings: grouped by page, one row per setting, two value columns. The list of changes shown before writing to the device already draws exactly that kind of tree. Today that drawing lives privately inside the write dialog, so a second screen would have to copy it and the copies would drift. The grouped tree should be built once and shared. Any screen should be able to show it with its own column captions. The write dialog must look and behave exactly as it does now.

Right now TChangeListDlg builds its own QTreeView in the constructor and sets it up by hand. It gets the object name "tvChanges", a fresh QStandardItemModel, no edit triggers, no selection, alternating row colours and a stretched last header section. The anonymous fillModel clears the model and sets the three captions: setting, value in the device, new value. It then walks the rows. Each time r.group differs from the previous group it opens a new bold parent item. After that it marks every top-level item non-editable. showRows makes column 0 interactive and expands everything. It sizes each column to its contents plus ColumnPadding, but never below MinColumnWidth.

None of this is specific to writing to the device except the three captions. The compare step needs the same grouped, read-only, expanded tree, with captions that name what is being compared rather than "In the device" and "New value". That is why I am moving the tree into a shared ChangeTree unit.

The unit has three free functions. MakeChangeTree(parent, objectName) creates and configures the view. FillChangeTree(model, headers, rows) fills it, with the captions as a parameter. FitChangeTree(view) handles the expand and column sizing. I considered a QTreeView subclass, but the dialog only needs a configured widget and a fill step. Free functions keep view_ a plain QTreeView and let the dialog keep its members unchanged. Keeping fill and fit separate follows the existing order in showRows. The model is refilled whenever the replace-records checkbox flips, and the widths have to be recomputed after each fill, not once at construction.

The dialog then shrinks to a call to MakeChangeTree in the initializer list with the same "tvChanges" name. showRows becomes a FillChangeTree call with the translated captions, then FitChangeTree, then the existing setVisible(!rows.empty()). MinColumnWidth, ColumnPadding, fillModel and the view setup all leave this file, along with the QHeaderView and <algorithm> includes that only they needed. QStandardItemModel stays included because showRows still casts view_->model() to it. That static_cast is only sound if MakeChangeTree installs a QStandardItemModel, which I have to keep true in the helper. PreferredWidth, PreferredHeight and MaxScreenShare stay because they govern the dialog, not the tree.

A few edge cases carry over and must not change. Grouping is by consecutive equal group text, so callers must pass rows already ordered by page; the compare side will have to respect that too. An empty row list still clears the model and re-adds the captions, and the dialog hides the view. Group rows get empty sibling cells so the value columns line up. Only top-level items are explicitly made non-editable, but the view's NoEditTriggers covers the children. The helper should keep both guards so a second user cannot end up editable by accident. Captions are passed in already translated, so switching language stays the caller's job. Other callers, such as the compare handler, still need a look once they exist.

For tests, I want to pin down that the dialog still exposes a "tvChanges" tree with the three expected header captions. Rows should appear grouped under bold parents, fully expanded and not editable. Every column should be at least the minimum width after showRows. Toggling "cbReplaceRecords" should refill the tree from replacingRows without duplicating groups. The view should be hidden when there is nothing to list. A small direct test of FillChangeTree with custom captions would guard the new parameter the compare screen relies on.